The Simple encoding page builder only returns the page host. Any code that later needs the bitrate and quality scale boxes, the bitrate slider, or the two value labels has to find them again by object name. A typo or a renamed widget then fails quietly at runtime instead of at compile time. I want the builder to hand back direct, typed references to those controls along with the page, the way the options and tag pages are moving. The widgets, names and layout must stay exactly as they are today.

Today createSimplePage builds a TCenteringHost named "tsSimple" with a panel holding a bitrate group and a quality group, plus a mono checkbox, and returns only the host. Most of the widgets are created inline inside addWidget calls, so the function keeps no pointer to them. The scale boxes "pbox" and "pboxq", the bitrate slider "tbSimpleBitrate" and the value labels "lblSimpleBitrateValue" and "lblSimpleQualityValue" are probably the ones a controller updates when the slider moves. Right now they can only be reached through findChild on a name string.

The sibling builders are being converted the same way. createOptionsPage now returns a struct with the page and its named controls, and it takes a MainActions instead of an action-lookup lambda. The tag page gains typed members and a state() method, and the group-grid helpers return the checkbox they create instead of looking it up afterwards. So the pattern for this page is settled: return a small value struct with a page field and one field per control someone actually needs.

I will return a SimplePage holding page, pbox, pboxq, tbSimpleBitrate, lblSimpleBitrateValue and lblSimpleQualityValue. For the slider to be typed usefully, makeSlider has to return TTickSlider* rather than QSlider*. It already constructs a TTickSlider, so this only narrows the declared type. I hoist each of those widgets into a struct field before its addWidget call. The grid positions and spans stay the same: 0,0,1,4 and 1,0,1,4 for bitrate, 0,0,1,5 for pboxq, and 2,3 and 2,4 for the labels.

I deliberately leave out "tbSimpleQuality", the VBR algorithm controls, "chSimpleCbr" and "chSimpleMono" for now. Exposing fields nobody reads would only widen the struct. They can be added once a caller needs them, so the quality slider keeps its inline makeSlider call.

Ownership does not change. Every widget still gets a parent or is reparented by the layout, and the host still takes the panel through setPanel with QSize(440, 0). The struct holds non-owning raw pointers. Callers must not delete them, and the pointers are only valid while the page lives. The struct type, its declaration and the call site that used to receive a TCenteringHost* all need a look. The caller probably now has to read .page where it inserts the page into the tab stack. If that caller currently does findChild for these names, it should switch to the fields.

A test should call createSimplePage and check the following. Every field is non-null. Each field's objectName matches the name it was created with. Each field is a descendant of page. page's objectName is still "tsSimple". tbSimpleBitrate is a TTickSlider. The value labels start at "192" and "80". For regression cover, findChild by name on the page should return the same pointers as the struct fields. That confirms no duplicate widgets were created while restructuring and that the unexposed controls still exist.